Windows that stay open beside the panel, such as the chip state and bus log views, put their Close and other buttons inside the scrolling body. When the window is made small, those buttons scroll out of sight. Escape does not close these windows, and each view sets up its own refresh timer and colours.

The buttons should stay in view at any window size, Escape should close these windows, and they should open beside the panel. Views should share one consistent way of doing this, along with shared warning and fault text colours.

Today `build_chip_state_view` builds its own QTimer. That timer refreshes the view only while the body is visible, because a closed window's form may already be gone. The view also appends a Close button row to the body's column. The bus log view does the same, so the view builds these buttons inside the scrolling body, and a small window hides them. `ViewParts` is gaining a `footer`, `main_button`, `escape_closes` and `beside_panel`. I want the view kit header to offer small helpers for these. The first runs a refresh on a timer while the body is shown. The second builds a foot widget from button names using the existing `make_button_row`. The third fills a `ViewParts` that scrolls, sits beside the panel, closes on Escape, and carries that footer. I need a forward declaration of `ViewParts` here, plus `<functional>` and `<QColor>` for two shared colours, amber for warnings and red for faults.

Each view still sets `main_button` itself, because it depends on the view. The timer must stay parented to the body so it dies with it, and the visibility check must remain. Tests should confirm a few things. The foot stays visible when the window shrinks. Escape closes a beside-panel window. Return presses Close. The refresh never runs once the window is hidden.